Copying rows from one table into another currently decodes every text field to characters and encodes it again, even when both tables use the same code page. That is slow, and it may change bytes. When the bytes would come back unchanged, the copy should keep them as they are.

A TextCodec is one of three kinds: Rtl, Named or Unknown. For an Rtl code page, buildTable fills table_ with the character for each byte through rtl::toUnicode. Nothing records whether encoding takes every character back to the byte it came from. Without that, a caller cannot tell whether a raw byte copy gives the same result as decoding and then encoding. So I check it once, in buildTable. For each byte I redo what encodeInto does: characters below 0x80 stand for themselves, and the rest go through rtl::toByte. I skip byte zero, probably because zero marks the end of a field and never stands for a character. If any other byte maps back to a different value, the result is false.

keepsBytesOf then asks for the same code page, the Rtl kind on both sides, and the round trip holding. Named codecs get false on purpose, since I cannot vouch for their mappings. The storage's copy path probably relies on this, so that still needs a look. Tests should cover a code page that round trips compared against itself, two different code pages, a named codec, and a code page where some byte does not come back.